Reloading a database entry from its file while a check is running for it wipes out that check: the entry's probe id goes back to -1 and it is marked unchecked. The scheduler then starts a second log-on to the same database while the first is still going. A refresh should pick up the file's new settings, such as the database name, and leave the running check in place. An entry that was disabled in its file meanwhile should show as disabled, but still hold the check's slot until the scheduler cancels that check.

Today `LoadRefresh` takes the file's fields and also resets the check state. The existing test pins that down: after the refresh it expects `probeId` -1 and `STATUS_UNCHECKED`. The probe pool, however, still holds the job under its id, since `CKRVProbePool::Has` looks up jobs by `probeId`. So the entry forgets a check that is still running, and it looks eligible to be checked again. I could stop refreshing entries that are probing, but then a changed database name would be lost until the check ends. I could also cancel the check from the refresh, but cancellation belongs to the scheduler, and the list should not reach into the pool. So the refresh keeps `probeId` and `STATUS_PROBING` and overwrites only what the file holds.

The tricky case is an entry disabled in its file during a check. Its status should become `STATUS_DISABLED`, while `probeId` stays set so the scheduler can still find and cancel the check and release the slot. I will rename the test to match the new behaviour. It should assert that `dbName` becomes NEWDB, that `probeId` stays 2 with `STATUS_PROBING`, and that the disabled case keeps id 2 with `STATUS_DISABLED`. It then writes the file back as enabled and refreshes again, so the `RefreshFromFile` checks that follow start from an enabled entry.